The brand tool carries its own copies of generic file helpers: whole-file reading and atomic replacement. Each subcommand file also defines its own --password option. This duplicates the shared file layer. The copies can drift apart, and it is unclear what permissions a newly written brand file gets. Brand files should be written through the shared code, and a new template file should be private to the user from the start.

Right now the brand tool's header declares readWholeFile and writeFileAtomically. The first is a hand-rolled open/read loop with EINTR handling and "Cannot open file"/"Cannot read file" errors. The second wraps AtomicFile and keeps the existing permission bits. The marker command also has a private writeFile that uses mode 0600, plus a PrivateFolder temp-dir class. Three command files each define an identical password OptionDef. I'll drop both helpers in favour of readFile and replaceFile from util/file_io.h rather than promote the tool's copies, so there is one implementation. I'll declare the --password option once, as an inline constexpr in the header, since every container command takes it. The settings_file include moves to its brand/ location, and the header pulls in sys/types.h, probably for a mode_t type.

The template written by runNew holds publisher ids and links, so it should be created with mode 0600. runSkin should keep its default mode. Tests should pin down a few things. A new template should come out as 0600. skin output should still replace its target atomically. A missing input file should still produce the same file-error exit. show, lint and news should still accept --password.